The "Save..." button in the block catalog dialog writes the block's targets to whatever file the user picks. That includes the mark file of a scan that is open right now. The block's targets are in the block's frame and use the block's numbering, so writing them over a scan's mark file silently corrupts that scan. The next time it opens, those targets load as its own marks. Saving should refuse such a file, explain why, and leave it untouched.

Today btnSaveClick takes the first chosen file and sets it as the block catalog's file name. It then calls WriteToFile and reports only file-system errors through regui::ShowFileError. Nothing checks whether the path belongs to an open scan. The form holds only the block, the mark keeper and the scan names, so it has no way to know which files the open scans' points and marks come from.

I mean to reuse the check the point-export commands already apply rather than write a comparison of paths here. I fill an RPointExportTools with the scans keeper and the marks keeper, then ask MarkExportTargetFault about the chosen path. If it returns a message, I show it with ShowDlg as a warning with a single OK button and return before the catalog's file name is changed. This keeps one rule for "don't write over an open scan's files" across the whole app. It also means the catalog keeps its old file name when the save is refused. To make this possible the constructor has to take a TScanPointsCatalogKeeper pointer, stored as FScans. I pass a pointer, not a reference, because the export tools hold it as a pointer and it may be null. Whether a null keeper is handled by MarkExportTargetFault still needs a look. Every place that constructs the form has to be updated to pass the open scans. I add the forward declaration and a comment on the constructor saying what aScans is for.

A test should choose an open scan's mark file in the save dialog and expect the warning and an unchanged file. It should also check that saving to an ordinary new path still writes the catalog.